A folder move is worked out over rows read from the text. If the text is edited between reading the rows and applying the move, nothing notices, and the move may be applied to text it no longer matches. The rows need to record which state of the text they were read from, so staleness can be detected.

PathRows today copies the rows, the sections and the bytes out of the LineBuffer at construction and keeps nothing that ties them to that moment. Once the user types, undoes or reloads, the row indices and byte offsets in a PathRows, or in a FolderMove planned from it, may point at the wrong text, and nothing can tell. The storages are getting a revision counter that grows on every change, surfaced as LineBuffer::Revision(). The cheapest fit is to capture that number in PathRows' constructor initializer, expose it through a plain revision() accessor, and let FolderMove copy it from the rows it plans over. I prefer this to storing a pointer back to the buffer and comparing contents, because the number is cheap and already defined.

The member has no default, so it is set only in that constructor. I should check that no other construction path leaves it unset. The comparison itself is probably made where the move is applied, and that code still needs a look. The contract test pins down that each kind of edit raises Revision() and that reads and no-op edits, such as a same-text ReplaceRow, do not. That is why replaceRow now reports whether it changed anything.